When the snap decide screen opens, the keyboard does nothing useful. Focus does not land in the new-item field, so users have to click into it before they can type. Typing should start adding an item as soon as the screen appears, as it does on other keyboard-first pages.

SnapDecideScreen is a thin wrapper. It lays out an EditItemsView (m_entry) with zero margins and forwards backRequested to the Navigator, but it has no focus policy of its own. When the navigator pushes the screen and gives it focus, that focus stays on the wrapper, or goes wherever Qt's default chain puts it, and not in the text field inside the entry view. EditItemsView seems to expose its line edit through field(), so the cleanest fix is to make that field the screen's focus proxy. Any focus request on the screen then passes straight to the input. This matches what AdventureScreen does with its destination field.

I could override showEvent and defer a setFocus call, the way OptionWorkshop does. But the proxy is simpler and also covers focus coming back later, such as after a sheet closes. I need to include QLineEdit because field() returns that type. I should check that field() exists and never returns null. A test should show the screen through the navigator and assert that the field has focus.